The desktop renderer has no way to draw the engine's Gaussian splat sets. Scenes that contain splats show nothing where the splats should be. We want each splat set held on the GPU between frames under its key, so a static set is not uploaded again every frame. The upload should respect the renderer's splat limit. A kept set must be freed when it goes unused, when its source memory in the asset pool is written over, and when textures are forgotten. This matters for any content that relies on splats, and it must not leak GPU memory.

Right now the renderer keeps textures and meshes across frames, with ways to evict them. `sweepMeshes` drops meshes whose `lastUsed` is old. `forgetTextures` clears everything. `forgetWrittenOver` drops entries whose source lies in a range of the asset pool that was just overwritten. Splat sets have no equivalent path. The header already carries a `splatLimit`. To draw splats, the shader needs each splat's parameters in a texture it can fetch from, and the data should be kept, not rebuilt every frame.

I'll add a splat cache beside the mesh cache, keyed by the set's `key`. Each entry remembers the source pointer, the clamped count, the frame it was last used, and the GPU image. The new `splatsFor` looks up the entry and stamps `lastUsed` with `frameCount`. It returns the entry unchanged if the source pointer and the count (taken as the minimum of `set.count` and `splatLimit`) both match and either an image exists or the count is zero. On any mismatch it releases the old picture, resets the entry, records the new source and count, and rebuilds the texture. A zero count or a null source gives an empty entry with no image. The caller has to treat that as "draw nothing".

For the layout, each splat produces 16 floats from `vk::splat::texels`, which fill four RGBA32F texels. I pack 512 splats per row, so a row is 2048 texels wide. The row count is the count divided by 512, rounded up. The unused tail of the last row stays zero. I keep the width fixed and let the height vary, rather than fitting a square. That keeps index-to-coordinate math in the shader trivial: the row is i/512 and the column is (i%512)*4. Because the count is clamped to `splatLimit`, the height stays bounded. The uploaded size goes into `vk::stats.drawn.uploadedBytes`, the same as for other uploads.

Eviction follows the mesh pattern. `sweepMeshes` also walks `splatCache` with the same `old` test. `forgetTextures` releases and clears every entry. `forgetWrittenOver` uses `over(source)` to drop sets whose splat array was overwritten. That test runs before `rangeCount` is reset, so it sees the same ranges as the other caches. The pointer comparison in `splatsFor` covers a set that moves to new memory. Matching the count covers a set that grows or a limit that changes.

Other parts need to change too. The view preparation will want `mat4Of` to build each set's transform into view space. That helper moves out of this file's anonymous namespace into the shared matrix code and its header, which now includes the fixed-point header for `vk::Mat34`. This file needs the splats header for `vk::splat::texels`. The header gains the `KeptSplats` struct, with sort state kept for back-to-front ordering, and `ViewDraw` gains splat lists.

A test should pin down a few things:
- A set seen in two frames with the same source and count uploads only once.
- Changing the source or the count rebuilds it.
- Counts above `splatLimit` are clamped.
- The texture height is the rounded-up row count.
- An unused set is dropped by the sweep.
- Writing over a set's source in the pool evicts it.
- A zero-count set returns an entry with no image and does not crash.